The check that decides whether a GIF frame's LZW data ends inside its last sub-block walks the sub-blocks three times: once to find the last non-empty one, once to skip them all, and once more to decode the codes. The decoding pass also depends on that earlier skip for its bounds. I want it done in a single walk that checks its own bounds as it reads, while giving the same answers. That means the result and the final position when the data runs out or stops in its last sub-block stay as they are. It should be simpler to read and easier to trust.

Right now `GifDataEndsInItsLastSubBlock` starts by stepping through the length bytes to find `lastBlock`, the offset of the last non-empty sub-block's length byte. Then it calls `SkipSubBlocks`, which moves `pos` past the terminator and rejects truncated data. Only after that does it decode from `first`, reading `data[at]` with no checks of its own, because `SkipSubBlocks` has already proven the extent. When it hits a stop (the end code, or `pixels >= framePixels`), it answers `code != clear && lastByteAt > lastBlock`, meaning the byte that completed the stop code lies in the last sub-block. That is three passes over the same bytes, and the decoding loop is only in bounds because of code further up.

I'll decode directly from `pos` in one pass. Each length byte gets checked against `size`, and each sub-block against `size - pos`, before any byte in it is read. That makes the loop correct on its own terms, and it lets `lastBlock`, `lastByteAt`, `first` and the pre-skip go away. The "stop is in the last sub-block" test becomes local. At a stop I skip the rest of the current sub-block with `blockLeft`, and the next byte must be in bounds and equal to zero, the terminator. If so, I consume it. That is the same condition as before, and `pos` ends after the terminator, as it did with `SkipSubBlocks`. The run-out case still returns true with `pos` past the empty sub-block. One difference is that on a false return `pos` is left somewhere in the data instead of past it. I need to look at the callers to confirm they simply reject on false and don't reuse `pos`.

Tests should pin several cases. Stop code in the final sub-block gives true. Stop code in an earlier sub-block, followed by more sub-blocks, gives false. A stop on a clear code gives false. Data that runs out without a stop gives true, with `pos` after the terminator. A length byte that runs past `size`, or a missing terminator, gives false, with no reads out of bounds.